The sources are formatted inconsistently. Some long calls are wrapped by hand, some function bodies open their brace on its own line, and some single-statement ifs are split across lines. The whole codebase should follow one formatting style, so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In BuildOffsetsMap, the push_back for the section-table entry takes an initializer list: offset (directoriesOffset plus directoriesSize), size (Sections.size() times TImageSectionHeader::kSize), the count 1, ekSectionTable, an empty list, and -1. Its arguments are packed several to a line after a hand break. The matching data-directories push_back just above fits on one line. Because the first two arguments are long, the formatter wants the rest broken one per line. I'll lay it out that way and leave the values and their order exactly as they are.

This is a whitespace-only pass, run across the project with the same style. It pulls opening braces onto the signature line, joins short single-statement ifs onto one line, and breaks lines that run past the column limit. Nothing semantic should move, so the existing tests should pass unchanged. Before landing, I still need to check that no file was left out of the pass.